The playlist sources are written in two different layouts. Some guard statements put a short body on its own line and others do not, and some `switch` statements keep case labels flush with the `switch` while others pack each case onto one line. Neighbouring files in the playlist code, its Qt table model and the tests have the same drift. I want these files brought into the project's single agreed layout without changing any behaviour. Then a formatter run over them gives no changes, and future reviews show only real edits, not whitespace noise.

Right now the playlist implementation mixes layouts. Guards like `if (main < 0)` in `CellText`, `if (DisplayedCount() == 0)` in `SortByColumn`, and `if (count == 0)` in `FindTitlePrefix` put a short body on a second line. The index-building loop in `SortByColumn` and the one that moves items into `sorted` do the same. The two `switch` statements, one on `column` in `CellText` and one inside the `key` lambda, have case labels level with `switch` and most cases squeezed onto one line with their `return`. This is the style the formatter is moving away from. It also produces noise every time someone formats a file they touched.

The cause is the layout rules, not the logic. The target style keeps short single-statement `if` and `for` bodies on the same line as their condition. It indents case labels one level inside the `switch` and gives each case body its own line. So the fix is a mechanical reformat of the whole file. I could hand-edit only the places I notice, but that would miss spots and leave the file half-converted. Reformatting the file as a unit with the formatter makes the result repeatable and lets the tool verify it.

Behaviour must stay the same, so I check the places where layout can hide meaning. In `MoveToTarget`, the `--target` decrement must still depend only on `k > 0 && selected[k - 1] < target`. The `++selected[j]` must stay inside the `for (int j = 0; j < k; ++j)` loop. Both keep their braces or single statements exactly. The `kColumnDuration` case in `CellText` opens its own block for `seconds` and `text`. That block has to keep its braces once it is re-indented, or the declarations would cross later case labels. The `key` lambda's switch is nested one level deeper, so its cases end up further right. Its longest lines, the duration and track comparisons, must still fit the column limit. The `default` branches returning `{}` and `0` stay as they are.

Some lines are already joined or long. The guard in `MoveRowsTo` that checks `rows.empty()` or a single row equal to `target` fits on one line after joining. The `remove_if` line above it is left alone. In `FindTitlePrefix`, the `StartsWithNoCase` check folds onto one line inside the loop. Comments like the one about the scan writing entries by index stay where they are.

Other files need the same treatment in the same pass, or the mismatch just moves. The playlist header has a one-line `SeedShuffle` body and a packed `Column` enum. The Qt table model has a two-line constructor initializer, unindented role cases, and a header table whose spacing follows column widths. The test files have loops, `if` guards, an `Action` switch, and a packed case table for natural ordering. All of them should come out in the same layout, with trailing comments aligned.

No new behaviour is being tested, so the proof is that nothing changed. The existing playlist tests for navigation, shuffle cycles, natural-order comparison and sorting should pass unchanged. A formatter check over these files should report no further edits. If I want extra assurance, a build that compares the compiled output would confirm the change is only whitespace, but the existing test suite is the main guard.